A run that uses the stiff integrator can be resumed from a restart record, but nothing checks that the controls carry over correctly. In the controlled-rooms case, the PI loop's integral, the sensor's lag and the zone tracer should pick up exactly where they were at the restart time. A resumed run should then list the same values as a run that never stopped. That needs checking at midnight, while the rooms are still changing, because a quiet steady state would hide any lost state. The end-to-end suite should also handle runs that cross into a second day.

Today the `ControlledRooms` fixture always simulates one fixed window, Jan01 from 0:00:00 to 0:30:00, and it leaves the project's restart line untouched. The listing reader keys each row by the seconds-of-day in field 2. The SQL join on `TIME` uses only `t.Time`. That works as long as a run stays inside a single day. Once a run spans midnight, 23:55 and 0:05 of the next day would be keyed as far apart in the wrong direction, and a Jan02 row could match a Jan01 database row with the same time of day.

To exercise a restart I need two runs. One is unbroken, from Jan01 23:30 to Jan02 0:30. The other starts at Jan02 0:00 and reads the record written for Jan01. So `run` has to let me choose the simulation period and the restart line. I'm adding both as trailing parameters whose defaults reproduce today's text: the 0:00 to 0:30 Jan01 window, and "0 Jan01", which I take to mean no restart. That keeps the existing edits and tests unchanged. It is better than copying the edit table into the new test, which would drift from the fixture over time. The restart edit replaces the "0 Jan01 0:00:00" line, keeping the 0:00:00 time and swapping in the flag and date.

For time keys I'm moving to seconds since the start of the year on both sides. On the SQL side that is `(t.dayofyear - 1) * 86400 + t.Time`. On the log side I add 86400 when the date field reads "1/2". That handles only Jan02, which is all these runs reach. A longer run would need real date parsing, and I'll note that rather than build it now. I still need to confirm that the log really prints the date as "1/2" in field 0 and that `dayofyear` is 1-based.

The new test compares every listing from the unbroken run at or after 86400 with the resumed listing at the same time. Sensor is checked to 1e-6 of `c0`, share to 1e-6, and zone-2 tracer to 1e-6 of `setPoint`. It requires at least 6 matched times, so a run that silently produces nothing cannot pass. The window has to be one where the controls are actually moving, or an engine that drops the controller state would still agree. So the test also asserts that `whole[6].sensor` exceeds 1e-5, and that share changes by more than 1e-3 from `whole[6]` to the end. Starting at 23:30 with listings every `LIST` seconds, index 6 is probably the midnight listing if `LIST` is five minutes. I should check that value so the index means what the comment claims.

The order of the runs matters. The unbroken run has to go first so that its Jan01 restart record exists in `dir` when the resumed run reads it. I need to confirm the project actually writes a restart record at the end of Jan01 under the name the resumed run expects. If the engine does not yet save the stiff solver's controller and lag state in that record, the comparison will fail and show exactly that. Fixing it belongs in the engine's restart code, not in this test.

What the test should pin down is this: a resumed run matches the unbroken run at every shared listing time, while the system is provably not at rest. The existing tests must keep passing with the defaults, which confirms the new parameters did not change their inputs.